The rounding test and the charconv search test each keep their own copy of the same sixteen hard-to-round float128 values: decimal ties, far-apart pairs, carries through nines, range ends. The two copies can drift apart when a case is added to only one. The hard cases should be defined once and shared, so both tests always exercise the same set.

Right now rounding_values() builds its vector from an inline list of sixteen pairs: 2.5, 0.125, pair(999.9995, 0.0), pair(DBL_MAX, 0x1.fffffffffffffp+969) and so on. It then appends 60 random log-uniform pairs from qtest::Rng seeded with 15. The pairs() function in the charconv test starts with the very same sixteen entries, then four extra far-apart pairs, then 300 random pairs. Duplicating that list invites divergence. I'll move the sixteen into a shared header as a function that returns a fresh vector, and include it in both files. The extras stay local to the charconv test and get pushed back after the shared set, so that file's list keeps the same entries in the same order.

In this file rounding_values() just starts from text_hard_values(). The random tail and seed stay untouched, so the values tested should be identical. The order of the hard cases should also stay as it was. The new header has to provide pair() or float128 as the list needs, and probably DBL_MAX from <cfloat>, so that it compiles standalone. It's worth checking the rounding and charconv tests still pass with the same counts.